Tests that inject host failures name the operation as a service enum plus a bare slot number, such as `THostService::Dictionary, 6` or `THostService::Values, 12`. A reader cannot tell which host call is being refused without looking up the vtable layout. A miscounted slot also silently fails the wrong call or none at all. I want each injectable host operation to have a readable name that tests pass directly to `Faults().Fail` and `Faults().Calls`, so intent is clear and slots are defined once. Tests should also spell the host smart-pointer type more briefly.

Today the kinds registration tests call `host.Faults().Fail(THostService::Dictionary, 6, refused, 0, -1, "assetCaps")`. The same pattern appears elsewhere with `THostService::Stream, 7`, `THostService::Allocator, 3` and several `Values` slots. The service-plus-slot pair is the only thing tying a fault to an operation. The numbers are magic, and they repeat in every test file that touches that interface. If the slot layout of a host interface ever moves, every call site has to be fixed by hand, and nothing checks that slot 6 of Dictionary really is Put.

I will express each fault target as one named value, such as `dxhost::kDictionaryPut`, `dxhost::kStreamWrite`, `dxhost::kAllocatorAllocate` and `dxhost::kValuesValueToString`. Each value carries both the service and the slot. These constants belong in a header beside the host, `host/HostSlots.h`, which the tests include. Their type, `dxhost::THostSlot`, bundles service and slot. That lets `Fail` and `Calls` take one argument where they now take two, and the trailing arguments (error code, skip count, limit, key filter) keep their current order. Once nothing in this file names `THostService` directly, the `using dxhost::THostService` declaration can go.

I could instead add a `constexpr int kPutSlot = 6` per test file. That still leaves the service and slot as separate arguments that can be mismatched, and it duplicates the table in each file. A single typed value defined next to the host keeps the mapping in one place and makes a wrong pairing impossible to write.

While I am here, I will shorten `dxhost::THostRef<IMoaAsset>` to `Ref<IMoaAsset>`. That probably means a `Ref` alias in the shared fixture header, since the asset persistence tests use it the same way. The fixture headers and `Faults()` need checking to confirm the alias is in scope and the new overloads exist. Every other test file that used the old two-argument form must move at the same time, or it stops compiling. That includes the dictionary, module and host-failure tests. The host-failure helper `Fail(service, slot)` collapses to `Fail(operation)`.

Behaviour must not change. `FirstFailingPutEndsTheRegistration` should still see `Register()` return the injected code. The asset entry should still exist without the refused key, and the transition entry should still lack `colorIcon`. The counting-stream test should still report zero calls on `kStreamWrite`. These tests passing unchanged apart from spelling is the real check that each named constant maps to the slot the old number did. Any mismatch shows up as a fault that never fires or fires on the wrong call.